The command table types in the command-line parser are still called CommandSpec and OptionSpec, and the local variables that hold them are called `spec`. This no longer says plainly what these entries are. Rename them across the tool so the names match, and keep every subcommand's parsing and help output exactly as it is.

The calibrate handler looks up its entry with CommandLine::command("calibrate") and holds it as a `const CommandSpec &spec`. It passes that to CommandLine::parse and CommandLine::printHelp. The print, journal, preview, batch and postal handlers follow the same pattern. So does the top-level help loop over CommandLine::commands(). Since the type is being renamed to CommandRow, each of these places has to change together or the build breaks. Inside the parser, OptionSpec becomes OptionRow, and find, command, findOption, groupNames, optionText and parse take the new types.

Alongside the type rename, I rename the local `spec` to `declared`, so the old word goes away in the handlers too. The behaviour is untouched: the same fail(kBadInput, …) path on a parse error, and the same help return. No test assertions should change. The existing parsing and help tests only need to compile and pass, which shows the rename is complete. It's probably worth a grep for any remaining CommandSpec or OptionSpec in headers and tests.